Opening a drawing (a scalable image, not a bitmap) as an icon gives no chance to say which icon sizes to make from it. Since each size is rendered from the drawing itself, the user should be asked at open time which of the standard New Image sizes they want, with a sensible set already ticked. Cancelling should abort the open, and it should not be possible to confirm with no size chosen, since that would leave no icon to make. The choice needs to be reachable from the app's dialog layer so the open flow can be tested without a real window.

The dialogs layer today offers New Image and Image Depth choices through the abstract dialogs port, with QtDialogs forwarding to free functions such as askNewImage and askImageDepth in this file. Nothing asks for a set of sizes. So opening a drawing has no way to learn which sides to render. I add askDrawingSizes, which takes the sizes to tick first and returns the chosen sides, or nothing on cancel. It follows the existing pattern: a QDialog built on the stack with okCancel for the buttons. The port also gets chooseDrawingSizes, which QtDialogs forwards here.

I offer only kNewImageSides, not free width and height spin boxes as in askNewImage. The drawing is rendered square at each side, and those standard sides are what an icon file usually carries. Each side becomes a checkbox laid out two per row in a QGridLayout, named size<side> so tests and accessibility tools can find it. A side is ticked when it appears in `checked`. Values in `checked` that are not in kNewImageSides are ignored without comment. The returned sides keep the kNewImageSides order, not the caller's order. The main edge case is an empty selection. I disable Ok whenever no box is ticked, and I re-check this on every toggle and once at the start, so an empty `checked` opens with Ok already off.

The fake dialogs need the new override. They should treat an empty queued choice, or an empty queue, as a cancel, and record each `checked` start. A test should pin down three things: the open flow passes the intended default ticks, a cancel stops the open, and the chosen sides reach whatever renders the drawing. How that flow uses the port still needs checking against the other changes.